Each benchmark program carries its own copy of the median and quantile helpers, and the copies disagree. One picks the nearest rank, another interpolates, and this one has a templated median. Results from different benchmarks are hard to compare, and every fix has to be made in several places. I want all benchmarks to compute these statistics the same way, from one place.

This startup benchmark has its own templated `median` that sorts a copy and averages the two middle values when the count is even. `report` feeds it a `std::vector<double>` of milliseconds and a `std::vector<long>` of peak KiB, and the peak is printed with `%7ld`. Other benchmarks define an interpolating `quantile` over doubles, and one indexes by `q * size` with no interpolation. Because the code is duplicated, the numbers quietly drift apart between tools. I am moving `median` and `quantile` into a shared `bench/statistics.h` and including it from each benchmark. The shared helpers work on doubles, not a template, so peaks are collected as doubles here.

That has a knock-on effect. The printf format for the peak has to change from `%7ld` to `%7.0f`. If it does not, passing a double where a long is expected is undefined behaviour. An even run count can now print a half-KiB median, which is then rounded for display. Min and max still come from `std::min_element`/`std::max_element`. A test should check that the shared median matches the old one on odd and even counts, and that `quantile(v, 1)` returns the maximum.